Looking up a hash in the sorted file is slower than it needs to be, because each probe compares the target against every line in the page it reads. Lookups should do less work per page and still give exactly the same answers.

Right now `search` narrows the range by interpolation on byte offsets, reading one page per probe. The comment above it says it then checks every line in that page to find the two lines around the target's place. That costs about one comparison per line in the page, even though the lines are sorted, so I want a binary search inside the page instead. I keep the outer interpolation loop and its invariants as they are: `low` is a line start with every earlier key below `target`, and no line at or after `high` has a key below it. The binary search only has to report the same two neighbouring lines the linear scan reports now. I also note on `block` why it is a `wiped_array`: its contents reveal where the hash lies.

The awkward parts are line boundaries. A midpoint in the page usually lands inside a line, so the search probably has to move forward to the next line start, using the byte before the page for the first line and the extra `max_line` bytes for a last line that runs past the page. Tests should cover a target that matches or falls before the first line of the page or after its last line, a file smaller than one page, and a missing key, with results identical to the current scan.